Deciding whether a file already holds a device track is done twice, in two places. One version tells a plain size match apart from a remembered-size match; the other only says yes or no. These rules should live in one place, so the duplicate-name check and other callers cannot drift apart.

Today `IsCopyOfSize` stats the path and rejects anything that is not a regular file. It accepts the file if its own size equals the device size, or if `RememberedDeviceSize` gives that size. Separately, `CopyToUniqueName`'s file keeps a private `HasFileOfSize` that applies the same rules but returns 0, 1 or 2. It checks the remembered size first, because a tagged copy can keep its size when the tags fit into padding. The caller needs that distinction: a match by remembered size is trusted outright, while a plain size match still goes through `SameFileEnds`. Two copies of one rule are a drift risk, so I make the three-way version the single implementation here, as `CopyOfSizeKind`. `IsCopyOfSize` then becomes a thin wrapper that returns nonzero.

Checking the remembered size first matters. If a copy's size equals the device size and it also has a remembered size, it must report 2, not 1. Otherwise it would fail the byte comparison that its tags legitimately break. Existing callers of the yes-or-no function should see the same answers as before.

Beyond this file, the new function needs a declaration in the header. The private helper goes away, and `sameTrack` calls the shared function instead. Tests should check these outcomes:
- A missing path or a non-regular file gives 0.
- An exact size match with nothing remembered gives 1.
- A tagged copy whose remembered size matches gives 2, including when its actual size also matches.